The source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence in a form that tools can pick up, and the code layout should match the project's formatter.

This test-card generator opens straight into a descriptive comment about the 640 x 480 card and has no licence line. A file copied out alone says nothing about its terms. I want a one-line SPDX identifier for GPL-3.0-or-later placed first, ahead of the existing comment. That is shorter than a full licence header, and scanners read it reliably. The other sources get the same first line. While I am in here, the trailing comments on CellWidth and BarHeight are not aligned with the one on CellHeight. I will pad them so all three line up in one column, which is what the formatter produces. Nothing else changes: the constants and CellColour stay as they are.

A test should check that every source file starts with the SPDX line, and that running the formatter leaves the files untouched. The card's output should not change.